The main window forgets everything between starts. Its size and position, the folder the user last opened music from, the chosen frequency and where the converted copies go all reset each time. The copies always land under the documents folder's "{N} Hz" folders, and the user cannot pick another place. The wanted outcome is a menu command to choose the output folder, with the choice kept for later starts. The file and folder dialogs should also open where the user last was. This matters because people who convert often keep their music elsewhere and otherwise navigate there by hand every time.

Today the window gets its open dialogs from the environment it is built with. `chooseFile` takes no arguments, and `chooseFolder` takes only a suggested name, so the window has no way to tell a dialog where to start. The output root comes from the session's folder setup (`setOutputAndWorkFolders`), and nothing lets the user change it. The menu has an entry to open the output folder (`AusgabeOrdnerffnen1`) but none to choose it. Nothing about the window is stored when it closes.

I plan to give the window a settings object, forward-declared as `WindowSettings` and owned through a `unique_ptr` so the header stays light. It will hold geometry, the last folder, the frequency and the output folder. `restoreRemembered` applies them at construction. `rememberFolderOf` records the folder of any opened path. For the output folder, I will add a new menu action with `AusgabeOrdnerWaehlen1Click` behind it. It asks through a separate `chooseOutputFolder` hook that starts at the current folder. `useOutputFolder` then hands the result to the session's new `AppSession::useOutputFolder`, which sets the output root with a trailing backslash. I am keeping the output chooser separate from `chooseFolder` because that one carries a suggested name for a new folder, which means something else here. Both existing hooks gain a start-folder argument instead of the window changing directory or keeping dialog state of its own, so tests can still replace them with plain lambdas. I will also split out `openOutputFolder(folder)` so opening the folder can work on any path, not only the current member.

There are edge cases. If the chooser returns nothing, the choice is cancelled and the output root must stay unchanged. If the remembered output folder no longer exists on a later start, I probably should fall back to the documents folder rather than fail. I still need to check whether the "{N} Hz" subfolders are made on demand. A remembered geometry that falls off a smaller screen needs a look too, since `screenHeight` is already in the environment. An empty start folder means "let the dialog decide".

The existing tests build environments with the old hook signatures, so those lambdas gain an ignored start-folder parameter. New tests should pin down three things. Choosing an output folder through the injected hook changes where copies go and survives a rebuild of the window. A cancelled choice changes nothing. The file and folder hooks receive the folder of the previously opened path as their start folder.